The magstripe pipeline unit tests repeat a lot of what other tests already cover. Each splitter and check has a plain "it accepts the ordinary shape" row. The golden corpus already reads that same shape on a whole card, and the variant tests already cover a row turning a text away. So one change in behaviour fails several places for the same reason, and the tables are harder to read. I want these tables to keep only the edge cases: bounds, near misses and the odd bytes that decide acceptance. The file's opening comment should say where the plain shapes are covered.

Right now the split table and the check table mix two kinds of rows. Some are edge cases that only a unit test can reach cleanly. Examples are "iin and state: shortest", the field boundary rows at 12, 28 and 29, "lone track: ? near the end" against "? too far from the end", and the line feed rows for splitLastPair and splitSentinelPair. The other rows just feed a typical, well-formed stripe to a splitter or check and expect kStatusOk with the obvious tracks. Examples are "iin and state", "shifted iin", "bare iin", "three tracks", "state only", "separator", "sentinel pair" and "sentinel pair with hash". There are also single rows for splitThreeLinesReversed, splitWholeText and splitTrack1Only.

Those plain rows are the problem. A card of that shape already goes through the whole decoder in the golden corpus. The file's own opening comment already sends rejections on whole texts to magstripe_variants_test. So a plain row adds no boundary. It is just a second place that breaks when the expected output of an ordinary card changes. The same redundancy shows up in the other unit files, which are being trimmed the same way.

I could keep the plain rows and mark them as smoke tests, or move them into a separate table. Either way the duplication stays. Dropping them is simpler. I keep every row whose input sits next to a limit or carries the byte that decides the outcome. I rewrite the opening comment so a reader knows the plain shape is read whole in the golden corpus and does not go looking for it here.

A few removals need care. "sentinel pair: hash pair in the plain splitter" is a rejection, not a plain accept. Before I drop it I need to be sure the variant tests cover that text being turned away. Likewise "last pair keeps a joined track 3 in track 2" and "end sentinel keeps line breaks" describe behaviour, not just a typical card. I have to confirm a golden or variant case actually exercises them. The same goes for splitThreeLinesReversed, splitSentinelPairHash, splitWholeText and splitTrack1Only, which would have no row left in this file. Each probably has a golden card that routes through it, but I still need to check each one rather than assume. If one does not, its row stays.

Once "lone track: typical length" goes, lone42 is no longer used, so I remove it too and avoid an unused-variable warning. The other locals stay, since kept rows still use them: fields12, fields28, fields29 and loneFar. The CheckCase and SplitCase structs and the loops over the tables do not change. If some splitter ends up with no row here, that is fine as long as the corpus covers it.

What the trimmed tables must still pin down is every edge the golden corpus cannot reach directly. That means the shortest accepted track 2, the 28/29 field boundary, the distance of ? from the end of a lone track, a line feed before or inside the pair, frames out of order or unclosed, and the too-short end sentinel case. After the trim I run the whole suite, corpus included, to confirm nothing that used to be checked is now unchecked. One more check: a deliberate one-byte change to a boundary in a check should still fail at least one kept row.